When writing a relation file fails, for example on fsync, chmod or rename, the error message is built as path plus ": " plus strerror. The system text does not follow the user's code page, and the path bytes are passed through raw. The messages should read properly in the user's code page and match the style used for the same errors elsewhere in the program.

In this file, flush_file and commit_locked report failures by concatenating the path with std::strerror of errno. That text is whatever the C library produces, in whatever encoding it uses, and the path is dropped in unconverted. Other write and open paths have the same pattern, such as the sort temporary files, the text output and the open file table, so I want one shared formatter instead of fixing each site differently. sys::path_error(path, errno) builds the UTF-8 message from the path and the error code, and from_utf8 then converts it to the session code page. I keep the error codes as they are. flush_file still saves errno before calling close, so the reported code is the one from the failing open or fsync and not one changed by close.

This needs the code_page and system_error_text headers. A test should make chmod or rename fail and check that the message contains the path and the converted system text. It should also check that the code stays kErrorWrite.